When a device runs several P2P groups, the Notice of Absence attribute it reports comes from one group, not from the group the request concerns. A caller needs to get the NoA of the group on a given interface address. It also needs to tell "no NoA" apart from "no such interface".

Right now the group_noa hook in p2p_hooks takes only the context, an output buffer and its length, so the implementation cannot know which group's NoA is wanted. The caller is probably building a frame or probe response for one group. With more than one group interface, the answer comes from whatever group the backend happens to pick. The return value also mixes up two cases: "no NoA right now" and "the lookup made no sense." I'm adding a const interface_addr parameter so the backend can find the group running on that address. The contract is fixed in a comment: it returns the attribute body length, 0 meaning no NoA, and -1 when no interface has that address. I prefer this to a separate per-group hook or caching NoA in the P2P core. The backend already owns the interface list, and this keeps one entry point.

Every implementation of group_noa and every call site needs updating. Callers must pass the group's own interface address and must handle -1 separately from 0. Tests should check that two groups on different addresses each get their own NoA back. A group without NoA should return 0. An unknown address should return -1 and leave the caller's frame without a NoA attribute.